The capture request header makes callers build camera requests through a scattering of kind-specific builders. There are separate pic and video capture-request builders, an allocate wrapper that takes a prebuilt request, and separate pic and video resolve builders that each take many positional arguments: strings, a consent bool and optional keys. Callers must pick the right builder and pass device id, bucket, object key, consent and optional keys in the right order twice. I want a camera command's request to be described once and then used for both the allocate and resolve bodies, with no change to the wire format.

Today the header declares build_pic_capture_request and build_video_capture_request, which return the bare capture request. build_allocate_body then wraps that in "capture_json". For resolving, build_pic_resolve_body and build_video_resolve_body take device id, bucket, object key, consent, optional cover key (video only), optional encryption key and optional home id one by one. The implementation already funnels both resolve builders through one internal build_resolve_body keyed on CaptureKind. So the split into public kind-specific functions is only surface. The real problem is that the caller has to carry the same device id and home id across two calls and line up long lists of look-alike string_view parameters, which is easy to get wrong.

I'll gather what a camera command asks for into one struct holding kind, device_id, pic_count (picture only), duration (video only), consent and home_id. build_allocate_body will take that struct and produce the wrapped "capture_json" body directly. build_resolve_body will take the struct plus the CaptureAllocation already read from the allocate result, so bucket, object key, cover key and encryption key come from the allocation rather than from more arguments. The member order must not change: device_id, capture_type, then pic_count when given or video_duration_seconds, then home_id when given. set_if_present becomes a template so it accepts optionals of either std::string or string_view.

The callers in the camera command code have to switch over, and the tests that exercised the old builders need rewriting. The edge cases to pin are these: a picture without pic_count leaves that member out entirely, a video always sends video_duration_seconds, and the resolve body uses video_object_key or image_object_key by kind while adding optional members only when the allocation or order has them.